When one of the program's own mails (the error log, the support request or the questionnaire answer) is refused because the stored sender address holds a blank, a control character, an angle bracket or non-ASCII text, the message says the address is "in the From box". These windows have no From box. The message should instead point the user to the "Your e-mail address" box of the Tickerwatch Setting window, where that address is kept and can be fixed.

Today frmEmail::SendEmail checks both addresses with Smtp::AddressUsable. It builds the refusal from a fixed pair of labels, "From" and "To", with " box" appended. That wording only fits the mail window itself. SendErrorLog and frmSupport::SendData pass the address stored in the settings, and so does the questionnaire answer sent by the Update run. For those calls the message points the user to a box that doesn't exist.

My fix is to let the caller say where the sender came from. I'll add an enum parameter to SendEmail whose default is the From box, so existing callers keep their behaviour. The stored-address callers will pass Stored. For Stored, the box name should come from NetSetting, which already owns the window title and the caption "Your e-mail address". I'll pull those into constants there and expose a static AddressBox() that returns the quoted caption plus "box of the Tickerwatch Setting window". That keeps the wording in step with the labels the user actually sees, rather than copying the strings into the mail code.

Each label will then carry its own "box" word, so the shared " box" suffix goes away. The To side still reads "To box". I still need to check how the questionnaire send reaches SendEmail and make sure it passes Stored too. Tests should cover all three mails with a stored address containing a blank. Each should produce exactly one exclamation box with the full new text, the server should receive nothing, and the questionnaire setting should stay untouched.